The pooled summary over the study database is slow and memory-hungry. It pulls every stored record of every run from the server just to add up a few counts per experiment, and that cost grows with the size of the study. The summary should come from the server's per-run sums, a few rows per experiment, and give the same figures as before.

Right now runPooledSummary reads the server options with a bare `false` for "required". It then loads full Experiment records, either through loadServerExperiments or through loadExperiments on local files, and passes them all to pooledFigures. pooledFigures only needs sums: runs, hits, target and input ones, the after-hit and after-miss tallies, and the target bit sequence. So I want the pooled path to work on ExperimentTally values and build the figures with pooledFromTallies. Over the server, loadServerTallies lets the database add up the per-run tallies. For local files, loadExperiments fills tallies and is given a null experiments pointer, so no full records are kept. The read call changes to ServerUse::Filter, which keeps the server optional and makes --site a filter, not something taken from the server file.

Order matters here. The targets form one sequence in the order the tallies arrive, so the server side has to return experiments in a stable order. When the table lacks the tally columns, loadServerTallies falls back to reading every record and calling tallyOf. Tests should check that pooledFromTallies over the tallyOf results equals pooledFigures over the same experiments, for both file and server input.